The chart window and its monitored-variable list translate their captions through helpers private to this window. Other dialogs use the project's shared Qt translation path. The private journal wrapper also pushes every title and message through translation, including file paths and text that is already translated. We want the chart code to use the shared translation mechanism with the same "horodateur" context, so existing translations keep working. Journal entries should go straight to the common journal. This leaves one consistent way to translate UI text and stops non-text values from being used as translation keys.

Right now listevar uses tr_horo for the window title, the button captions and the "Coefficient" prompt. Log messages such as "Variable already in list" and "No [HVS] values" go through journal_horo. That wrapper lives in the chart code. It runs both the title and the text through tr_horo, converts them to UTF-8 and then calls message_journal. The chart's other source files follow the same pattern. The result is a second translation path beside the shared platform one, and it does odd things. applique_chargement passes chemin_, a file path, as a title, so the path gets used as a translation lookup key. It also passes an already-translated "File %1 access impossible" string back through translation a second time.

My plan is to replace every tr_horo call with the shared platform translator, using the existing contexte_horo context, in listevar and in the other chart files. Each file that needs it gets the tr_text header. I will delete journal_horo and call message_journal directly. The button table already marks its strings with QT_TRANSLATE_NOOP("horodateur", ...). Keeping contexte_horo as the context means the lupdate extraction and the existing .ts entries should still line up. I could keep a thin tr_horo forwarding to the platform call, but then the private helper would stay alive, which defeats the point.

message_journal seems to take C strings. Callers that used to hand over std::string now need .c_str(), and the QString case needs toUtf8().constData(). One conditional branch falls back to an empty literal. I still need to check whether message_journal does its own translation. If it doesn't, the English log texts like "Graphics saved to Clipboard" will stop being translated. That behaviour change should be deliberate. seuil_horo picks between two literals inside tr_horo. I'll split that into two separate calls so each string stays a plain literal that extraction tools can find.

A test should check three things. The dialog title and button captions still resolve under the "horodateur" context. Selecting an already-listed variable logs the expected title with the AVIS level. A failed load logs the raw path, not a translated version of it. A build-wide search should find no remaining uses of tr_horo or journal_horo. I also need to check whether the tr_horo declaration in textes_horodateur.h can now be removed.